When a write to a journaled HDF5 file fails (a full disk, say), the driver starts refusing every later write of that open. HDF5 then fails inside its close, and HDF5 1.10 does not survive that. A dataset whose close failed is freed but keeps its id, and closing that id again crashes the process. A failed write should leave the file rolled back to its old bytes and give callers a clear error with the original errno and message. The library must still close cleanly and not crash.

Today the first failure in j_write or j_truncate calls mark_failed, which records failed_errno and sets both refuse and failed. From then on every write, and every truncate that would change the file's length, returns -1 with the "takes no more writes after an earlier failure" message. j_close passes !failed as the commit flag, and finish_state rolls back a journaled file with a generic "an earlier write failed" message. Session::refuse_writes lets the owner flip the same switch. The disk is protected that way, but HDF5 sees errors from the writes its own close makes. HDF5 1.10 handles that badly: a dataset whose close failed is freed but keeps its id, and the later close of that id crashes. So refusing is the wrong signal to send.

I don't see a way to make HDF5's failed close safe from this side. Instead the driver should never report a write failure to HDF5 at all. After the first failure it detaches from the disk. detach records the errno, the failure's own message and the eof at that moment as disk_valid_end. Every later write is appended to an in-memory overlay in order, and HDF5 gets 0. That keeps the library's view consistent: it reads back what it wrote, its metadata cache and close run to the end, and nothing more touches the file. The failure is surfaced out of band through a write_failure(State) query. The owner rolls back at finish, since finish_state forces commit off whenever detached is set and returns the stored errno and message. j_close can then just pass true. Refusing becomes meaningless, so refuse_writes goes away.

Reads are the subtle part. j_read still reads from disk, but once detached, disk bytes at or past disk_valid_end must read as zeros. Without that, a truncation made only in memory would let stale disk bytes reappear. After zero-filling, every overlay entry that overlaps the request is copied over the buffer in order, so later writes win. overlay_truncate lowers disk_valid_end, clips or empties overlay entries past the new length, and sets eof. A write beyond eof extends eof the same way a real write would. A write or truncate after the descriptor is closed (fd < 0) now detaches with EBADF rather than failing. The addr-overflow check still returns -1, because that is HDF5 misusing the driver, not the disk failing. Detaching now also applies to non-journaled writable opens. For those, finish_state skips the fsync because commit is false, and the stored failure is still reported. finish_state clears the overlay.

The cost is memory: everything HDF5 writes after the failure stays in the overlay until finish. That is usually just the metadata flush of close, so I accept it.

Callers lose the error HDF5 used to return, so they have to ask. The header gains WriteFailure and write_failure in place of refuse_writes, and its top comment needs rewording. In the h5 layer, Dataset carries a shared pointer to the file's state. It checks after H5Dset_extent and H5Dwrite, and also in fail(), because a later HDF5 error probably follows from the earlier failed write. File::open checks right after H5Fopen, since opening for writing touches the superblock. Any other call that writes probably needs the same check, and that still needs a look.

A test should inject a write failure partway through an update, for example with a tiny filesystem or a fault hook. It should pin down that: the call throws with the original errno and message; HDF5's close completes without a crash, including closing the datasets; the file afterwards has its original bytes; a read after the failure returns the data HDF5 just wrote; and a truncate-then-extend after detaching reads zeros rather than stale disk bytes.